The order tables (facts, participants, invitations, progress, completion, status changes, assignments, notes, form values, business files and their links) are not part of the numbered schema steps. They get created separately with IF NOT EXISTS, and the invitation version column arrives through a later ALTER. The schema therefore has two sources of truth, and a store's recorded step count does not describe what it holds. I want the order tables to be a regular schema step. Stores created by earlier builds must keep their existing order tables and rows, and must end up with the invitation version column.

Today `migrate` reads `PRAGMA user_version` and runs each SQL string in `kMigrations` past that point inside a `Transaction`. After each one it sets the version to the step's index plus one. There are four steps: accounts, dictionaries, marketplace and chat attachments. The order tables are not among them. The test I am retiring creates an old-style `order_invitations` after `migrate`, then calls `ensureSchema` to bring in the version column. So, probably, a separate routine builds those tables with IF NOT EXISTS and patches the column in afterwards. That works, but the step count says nothing about the order tables. Every caller also has to remember to run the second routine.

My plan is a fifth step that creates every order table and index. The hard part is the stores already in the field. They are at `user_version` 4 and may already contain these tables with live rows, and their `order_invitations` may or may not have `version`, depending on how old the build was. Keeping IF NOT EXISTS on every statement in step 5 lets a store that already has the tables keep them untouched. A fresh store gets them with `version` already in the CREATE.

The missing column cannot be handled in SQL alone. SQLite has no ADD COLUMN IF NOT EXISTS, so a plain ALTER would fail on any store whose table already has `version`, and on every fresh store. Putting the ALTER into its own sixth step has the same problem, because step 5 already creates the column. What I need is a conditional check inside the same step. I will turn each entry into a small `Migration` record: the SQL, plus an optional function pointer that runs after it. Step 5 gets a hook that asks `pragma_table_info` whether `order_invitations` has `version` and adds it with `INTEGER NOT NULL DEFAULT 1` only when it is missing. The NOT NULL column needs a non-null default to be added to a table that has rows, and this one has it. The hook runs inside the step's transaction, before `user_version` moves. If it fails, the store stays at 4 and tries again next time.

Moving from `std::array` of strings to a plain const array of structs means `migrate` uses `std::size`. It also compares in `std::size_t` from the start, instead of casting in the loop's initializer. I will write down the rule the step count depends on: steps are append only. A store that has taken a step never sees later edits to it, so this fifth step's SQL is frozen once it ships. The ALTER builds its statement by concatenating the table and column names. That is acceptable because the only callers pass fixed internal names.

Other pieces move with this. The old test that calls `ensureSchema` goes away, and any remaining callers of that routine need a look, probably to be deleted. `dropAll` reads the table name by column name, `text("name")`, instead of by index. That matches how other code now reads statements by column name.

A test should build a store at version 4 and add an old-style `order_invitations` without `version`, holding a row. After `migrate`, that row should read `version` 1 and `user_version` should be 5. Running `migrate` a second time should change nothing. A fresh store should also migrate cleanly to 5 with the column present, and a store whose old table already has `version` should not fail.